This memory benchmark reads its own peak resident memory through a private helper built directly on the POSIX rusage call. Other benchmarks need the same figure, and each copying the raw call duplicates platform-specific code. I want one shared way to read peak memory that every benchmark uses.

Today the file defines peakKilobytes() in its anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. That is why it includes sys/resource.h at all. The helper is generic, not specific to the pad benchmark, and any other benchmark that reports peak memory would need to copy it. It also ties the file to a POSIX header. On some systems ru_maxrss is probably not in kilobytes, so that kind of unit detail belongs in one place.

I'm moving the measurement into a shared bench header, peak_memory.h. This file drops its local helper and the sys/resource.h include, and includes the new header instead. The call sites here keep asking for peak kilobytes, so they need to match whatever name and units the shared header exposes. I still need to check that, and to check the build target so the bench library is linked in. Any other benchmark with its own copy should switch over too. A test should confirm the shared function returns a positive value that does not decrease after a large allocation.